The test sources cannot be compiled together in one translation unit, as a batched or unity build does. Several test files each declare their own file-local colour constants under the same short names (black, red, white, green), and the values do not agree: the UI draw tests use 0x000000 for black, while the GPU raster and outline tests use 0xFF000000. Merged, these clash or silently mean different things. Each file's colours should be unambiguous so the tests build together and every test keeps checking exactly the pixel values it checks today.

The entity-tracking draw test declares kRed as 0xFF0000u and kBlack as 0x000000u inside an anonymous namespace. It uses them as the expected colour of a tracked element, as the default `shown` value in its case table, and as the background everywhere an element must not appear. The anonymous namespace keeps them private to the file only while the file is its own translation unit.

The trouble starts when test files are stitched into one unit. The text draw test has its own anonymous-namespace kWhite, kRed and kBlack, the GPU raster test has kBlack, kRed and kGreen, and the outline renderer test has kBlack. All of these anonymous namespaces become one, so the names are redefined. Worse, kBlack is 0x000000u in the UI files but 0xFF000000u in the raster and outline files, because those read an alpha byte back. Even if one definition could be picked, it would be wrong for half the tests. Every file has to use names that belong to it alone.

I could move a shared set of colours into the common harness header. But the values really differ between the UI harness, which compares 24-bit RGB, and the GPU probes, which compare ARGB. A shared header would need two sets of names anyway, plus an include in every file. Wrapping each file's constants in a named namespace would also work. Plain prefixes are simpler, though: kTracking in this file, kText, kRaster and kOutline in the others. Each file keeps its own definition, and the values stay exactly where they are used. Names that are unique so far, such as kBlue, kMagenta and kGrey, can stay as they are, although a later file that reuses them would bring the same clash back.

In this file the rename touches every use: the `shown` default in the Case struct, the two case-table entries that set black for a hidden border marker and a far off-screen health bar, the red override in the camera-world-height case, the background check in the tracking loop, and the assertions in the camera-leak, behind-the-camera, entity-lifetime, hide-with-entity and connection-bar tests. None of the hex values change, so every expectation compares against the same number as before. The risk is a use I miss. In a separate build that would still fail to compile, as long as the old names are fully gone from the file. I also need to check the rest of the file for any remaining kRed or kBlack that the old names might still resolve to once merged.

The other files that share these names change the same way, as the listed hunks do for text, raster and outline. Any other test file with a file-local kRed, kBlack, kWhite or kGreen probably needs the same treatment, and I still need to look for those. The build setting that actually merges the sources is a separate matter.

No new assertion is needed, because behaviour does not change. What has to hold is that each test checks the same pixels against the same values. The proof is that the suite compiles both as separate files and as one merged unit, and that the tracking, text, raster and outline tests pass unchanged in both.